When a workstation is killed in the middle of a document, the system drops its locks one file at a time. Another workstation can therefore get the lock on a record the dead writer changed while the writer's journal still looks held. Today that reader takes the journal for a live writer, finds no recovery under way, and reads the record with the half-done change still in it, for example "amy" where "ann" should be. A record must not be read until the stopped writer's changes to it have been taken back. Readers of unrelated records should not be held up.

Right now JournalSettled takes no arguments. It walks the watched journals, skipping removed ones. Any journal nobody holds locked means a stopped writer, so it returns false. If every journal is held, it decides that only through RecoveryUnderWay, which tries a non-blocking shared flock on the folder and reports a recovery when that fails. The gap is the moment after a kill. The record lock in the table is already gone, but the journal lock is not yet gone. The reader sees a held journal and no folder lock, so it treats the held journal as a writer at work and goes on to read a record the dead writer left changed.

The fact I can lean on is that a live writer never lets go of a record it changed before its journal is gone. So a journal that is still held and has an undo entry for the record I just locked cannot belong to a live writer. Either its writer is dying or a recovery is taking it back. Either way I must wait. I can't simply treat every held journal as unsettled, because then every reader would stall behind every busy writer, even on unrelated records. Reading the journal narrows the wait to writers that touched this very record. It also probably covers the recovery case that RecoveryUnderWay handled, since a recovery holds the journal it is taking back. So I drop the folder flock test. To do this, JournalSettled needs the DbfFile and recNo. A small helper reads the whole journal, decodes it, and looks for an EntryImage or EntryAppend whose recNo and path match. The path is the table's name relative to the folder, worked out with a Relative overload that takes the folder string.

Other things follow from this. The header declaration changes, and every caller needs a look; DbfFile::lockRecord is the one I know of. JournalTakeBack can now return true while the dying writer's journal is still held, so lockRecord would spin. I give it a 5 second deadline and a 200 microsecond sleep between tries, and it returns false past the deadline. The cost grows to one read per other workstation's journal on each lock. Whether Decode copes with a journal whose tail is half written still needs a look.

The test should fork a writer that begins a durable scope and renames record 1 to "amy". The writer then drops its own record lock on every descriptor of the table, as the system would, and pauses with its journal still held. A reader then locks record 1. The writer is killed hard after a delay. The reader must see "ann". Afterwards the table must open, and its records must read "ann bob cid".